The clearance from the FCL-based checker sometimes comes out a little above the true distance to an obstacle. Clearance must be a lower bound, or the pruning and "clearance up to" answers built on it are wrong. Make it never overestimate, even by micrometres.

Right now fcl_distance builds a default DistanceRequestd, calls fcl::distance and returns the result's min_distance, clamped at zero. FCL's GJK distance converges from above. With the default tolerance of 1e-6 it can therefore report a value micrometres larger than the real gap. That breaks the lower-bound contract that clearance relies on. Tightening distance_tolerance to 1e-9 helps, but capsules against convex pieces still overshoot by up to a few 1e-7. Tolerance alone is not enough, so I also subtract a fixed 1e-6 before clamping at zero. Being slightly pessimistic costs nothing here, while being optimistic is not allowed.

The test that compares clearance against a sampled segment-to-point bound should pin this down. It needs to check that clearance stays at or below the sampled distance plus 1e-9, across several random poses and shapes. It should also cover an arm with several capsules per link, and skip the base's capsules, which obstacles aren't checked against. The sphere's radius in the test should be the float value actually stored, so the test's own rounding doesn't produce false failures.